The benchmark programs each carry their own copy of the same millisecond timer, a small function that reads the performance counter and scales it by the counter frequency. This skin/wizard benchmark has one copy, and the image-decoding benchmark has another identical copy. Duplicated timing code invites drift: a fix or a change of clock source in one place silently leaves the others measuring differently. I want the benchmarks to share one timing helper, so that every benchmark reports milliseconds the same way. The figures they print must not change.

Right now this file defines a local `Now()` inside its anonymous namespace. It caches `QueryPerformanceFrequency` in a function-local static, initialised through a lambda. Then it converts the current `QueryPerformanceCounter` reading to milliseconds as a double. `TimeFrame` uses it to measure from just before `frame->Create` through `ShowWindow`/`UpdateWindow`, storing the result as `firstPaintMs`. `TimeSkin` uses it around building the dialog, attaching the root and sizing it to 800 by 600. The image benchmark has a byte-for-byte identical `Now()` wrapped in its `Best` helper. Nothing is wrong with either copy on its own. The problem is that there are two, and a third benchmark would likely copy it again.

I'll move the timer into a shared header under the bench directory, next to `RedrawCounter.h`, and call it `BenchMilliseconds()`. The name says the unit, which `Now()` did not. I'll keep the same semantics: a monotonic millisecond value as a double, with the frequency queried once. Callers only subtract two readings, so the absolute origin doesn't matter. Both files then include it and drop their local definitions. I'm choosing a free function over a RAII stopwatch class because the call sites already use the start/subtract pattern. `TimeFrame` also samples counters between the two readings, so a scoped timer would fit awkwardly there. The header must define the function inline so that several translation units can include it without multiple-definition errors. It also needs `windows.h`, which both files already include first.

Other benchmark sources may still have their own `Now()`; I should grep the bench tree for any other copy before finishing. There isn't much to test beyond building every benchmark target. A quick sanity check is still worthwhile: two readings around a `Sleep` of known length should differ by roughly that many milliseconds, and successive readings should never decrease. That confirms the unit conversion survived the move.